The menus currently list the "N3" and "N4" entries no matter which edition is running, so users see commands meant for the other edition. The single-user edition should show only its own entry, and the network edition only its own. Nothing else should change.

Today the catalog can enumerate controls by kind through controlsOf, spot separators by a "-" component, and derive numeric keys with menuKey and itemKey. Nothing in it filters by edition, so every item, including the edition-specific "N3" and "N4" components, probably reaches the built menus. I want one predicate in this module that says whether a component belongs to a given edition. "N3" is only for Edition::Single and "N4" only for Edition::Network. Every other component, separators included, stays visible. Keeping the rule next to isSeparator means it isn't repeated at each call site. The Edition values come from appstate.h, so this file has to include that header.

The predicate takes a QString, while Item::component is compared as a C string in isSeparator. Callers will probably have to convert, or pass the string straight through. The menu-building code still needs to call the predicate so hidden items are skipped. That code still needs a look, in particular whether itemKey indices must stay stable when items are skipped. A test should check that "N3" shows only for Single, "N4" only for Network, and that an ordinary component is accepted for both editions.